vtape today emulates only a single tape drive backed by one image file. Backup software and scripts that drive an autoloader through mtx cannot be tested, because there is no medium changer, no slots, no barcodes and no second drive. We want vtape to emulate a small tape library as well. It should be a folder of tapes in slots, up to eight drives and a changer. It should be able to inject library-level faults such as failed moves or unreadable labels, so that changer-handling code can be exercised without real hardware.

The usage text in kUsage currently describes four forms: create, list, run and --help | --version. The first three each work on a single IMAGE. The help in kHelp lists only per-drive faults such as --short-write and --fail-close, followed by the exit-status note. To add libraries I want the same three verbs to also accept a library directory. That avoids a separate set of commands, and users learn one tool. So the usage gains parallel lines for create LIBDIR, list LIBDIR and run LIBDIR. The help gains a section explaining what a library is: tapes named BARCODE.aws in slots, 1 to 8 drives, drives at /dev/nst0, /dev/st0, /dev/nst1 and so on, the changer at /dev/sch0, and CHANGER and TAPE set for the command.

Library creation needs a slot count and options for drives, barcodes, empty slots and copies of existing images. --barcodes has two forms. A single FIRST value counts up from it, with VTP001L8 as the default. A comma-separated list fills the first slots, and the slots after it stay empty. That needs stating clearly. The run-time faults are library-level (--fail-move, --fail-load, --unreadable-barcode, --write-protect-tape, --changer-silent), plus --timing and --changer to rename the device. I keep the exit-status paragraph unchanged at the end.

Much else must change: argument parsing has to tell IMAGE from LIBDIR, probably by checking for a directory or the --slots option. Create, list and the changer emulation also need implementing. Tests should pin barcode series generation, list-versus-empty slot behaviour, the drive-count bound and each fault flag. A help-text snapshot test, if one exists, needs updating.